The station's settings file is opened separately in each place that needs it. Startup, shutdown and the network-target lookup each build their own reader from the settings path. The wanted outcome is one settings object that lives as long as the process, so reads and writes of the last user, administrator name and targets agree. No call site should re-open the file.

Right now the startup sequence constructs a QSettings on the data folder's settings file in a small scope. It reads the last user into the session and loads AdministratorName from it, then lets it go. Shutdown does the same to save the last user, and MainContext asks the DataFolder for network targets. Each site repeats the path and the INI format, and AdministratorName carries its own "Settings/AdministratorName" key string. I want MainContext to own a single StationSettings, built from m_folder.settingsFile() in the constructor right after m_folder. The order matters because members initialise in declaration order, so m_settings has to be declared after m_folder.

Startup then reads through ctx.settings(). AdministratorName::load takes a StationSettings and uses its key enum instead of a raw string. Since the object no longer goes out of scope at shutdown, the save there has to be followed by an explicit sync() or the last user may never reach disk. That is the case a test should pin down: after shutdown the last user is on disk. A test should also check that a blank or missing administrator name still falls back to "david". OperatorSession's load and save signatures probably need to accept the new type too, which I still need to check.